Selecting all of a multi-line box, for instance when focus moves into the output box and its whole text is selected, is slow on X11 when the text is large. The whole selection is copied into the primary selection straight away, even if no other program ever pastes it. Select-all should stay quick, with the caret at the start of the text as it is now. Another program that asks for the primary selection should still get the selected text, as UTF-8 with "\n" line breaks, like an ordinary copy.

MultiLineEdit inherits selectAll from QsciScintilla. That version leaves the caret at the start, and on X11 it also copies the whole selection into the primary selection at once. copy() already avoids the same cost for the clipboard. It reads the bytes in place through SCI_GETRANGEPOINTER, turns them into "\n" line breaks with WithLineFeeds, and shares one array between the mime formats. The primary selection path does none of that, so a text near the window's cap is copied in full on every select-all.

I will override selectAll(bool). When select is false, it passes straight to QsciScintilla::selectAll(false). Otherwise it sets the selection itself with SCI_SETSELECTION, caret at 0 and anchor at SCI_GETLENGTH, so the caret still ends up at the start. Then, only if the clipboard supportsSelection, it hands QClipboard::Selection a new SelectionOnDemand mime object that holds the box. That object builds its text only when another program asks for it. To build it, I take the range-pointer and WithLineFeeds code out of copy() into a public SelectedCopy(), which copy() then calls. Both paths then give the same bytes.

Since the text is built late, it shows whatever the box has selected at that moment. If the selection is empty by then, it should give nothing. The box may also be destroyed while the clipboard still owns the object, so the object must notice that and give an empty text instead of reading a dead widget. My test will tab into the output box and check the caret is at 0. It will check that "l1\r\nl2" comes out as "l1\nl2" under text/plain, and that the text is empty after pressing Right. Last, it will check that a deleted standalone box yields an empty string.